The batch test file has grown too large. Its "no job writes a file another job reads or writes" tests sit beside the classification and batch tests. Small helpers are copied between test files: building M-lines, running a batch and collecting what it started, writing a file's encoded parts, splitting data over parts, a host that logs its posts, and counting CR LF lines. The safety checks for the batch, the decode job and the encode job should live together in one place. The shared helpers should be defined once so that every test file uses the same ones and they cannot drift apart.

Today this test file defines its own `mLines`, a `Batch` record, `runBatch`, and `writeParts`. `runBatch` builds a `ProcessFiles` over the dropped set and the host's decode and encode job lists. It keeps `groupsToDecode()`, then records how many decode and encode jobs started and the stop flag's value, and waits up to two minutes for the jobs. `writeParts` spreads a file's uu data lines evenly over the given names. The first part gets a begin line and the last gets `end`. The file also holds the whole `BatchSafety` group, with `runInPlace` and `textsShown` as its local helpers.

The trouble is duplication and scope. The decode job tests carry their own `LoggingHost` and `splitParts`. The encode job tests carry `linesOf` and `dataLines`. Some of the safety tests I want to gather seem to live in those files too, for example the encode job's check that numbering never writes over an earlier part. Safety tests for one run are scattered across three files, and their helpers are copied with small differences. Anyone adding a new safety case has to pick a file and copy a helper.

My plan is a shared support header, included as `support/runfiles.h`, in the `testing_support` namespace. It will hold `Batch`, `runBatch`, `writeParts`, `mLines`, `LoggingHost`, `splitParts`, `linesOf` and `dataLines`. The new safety test file uses `runInPlace` and `textsShown` without defining them, so those probably move into the shared header as well. I still need to confirm that. Here I drop the local definitions and add `using` declarations for `Batch`, `mLines`, `runBatch` and `writeParts`. The other two test files get the same treatment for `LoggingHost`, `splitParts`, `linesOf` and `dataLines`.

I could have kept the helpers local and only moved the tests. But the new file needs `writeParts`, `runBatch` and the others, so that path would copy them a fourth time. Making this file include the new one is also wrong, because test sources should not depend on each other. One shared header is the only choice that removes the copies.

The details need care. The bodies have to move unchanged. In particular, `writeParts` rounds the per-part count up and clamps both ends to the line count, and `runBatch` must destroy `ProcessFiles` before it reads the job counts. Either change would quietly alter what the tests check. `splitParts` keeps its default stem, and `dataLines` keeps its default length character `'M'`. Names now sit in `testing_support`. This file still uses `filler`, `joinLines`, `kestalText` and `randomBytes`. I have to make sure nothing else here relied on the removed `runInPlace` or `textsShown`. The build files must list the new test source and the header.

No test here should change behaviour. What has to hold is that every moved `BatchSafety` case is in the new file with the same assertions. That includes keeping parts when an archive is dropped with them, refusing a begin line that names another group's part, automatic names passing over inputs, forty same-named files, names that differ in case, no interleaving of two jobs' parts, directories never offered for overwriting, and the case-folding mount case. The remaining `Classify` and `Batch` tests here must still pass with the shared helpers, which shows the move kept their behaviour.